Two TIFF test files each keep their own private helper for reading a TIFF from bytes in memory, and the two copies have already drifted apart: one reports compression and image count, the other does not. The wanted outcome is one shared in-memory read that every TIFF test uses. It should report the same fields as the path-based read, and checks should use named error codes rather than bare numbers.

Today each test file defines a local ReadBytes. Both copies wrap the bytes in a MemoryStream, give a TpelTIFFImage a scratch TpelImageInfo, call LoadFromStream, and copy out Error and TakeResult. Only one of them also fills compression and imageCount, so an OurRead from the other copy carries default values for those fields. I will move the fuller version into the shared TIFF helper source, next to ReadTiff, as ReadTiffBytes, and declare it in the header with a comment saying it reads image 0. Keeping it as a plain function there is simpler than making a stream overload of ReadTiff.

OurRead now derives from Loaded, which probably supplies dib and the error code. That lets the tests pass a read to ExpectRead, and lets the case tables hold ErrorCode names such as ecCompressionNotSupported instead of raw integers. Every call site moves to ReadTiffBytes, and both local copies are deleted so nothing is defined twice. Tests should still pin the header rejections, ecNoMoreImages for an IFD past the end, and ecException for a cut colour map.